Columns of dates, IPv6 addresses and other types stored as u64 and mapped on read are slow to read in bulk. Single values are fine, but a batch read of indexes or a consecutive range goes back to one virtual call per value. That means the underlying u64 list never gets to use its own fast batch decoding, and callers that scan or gather many rows pay a lot more than they do for plain u64 columns. Bulk reads through the mapped view should run about as fast as reading the inner list in bulk, with identical results.

MonotonicMappingColumn wraps a shared ColumnValues<uint64_t> and only overrides get_val, the value-range filter and num_vals. So get_vals, get_vals_opt and get_range fall back to the base-class defaults. Going by the unrolled loop in the base header, those defaults call get_val once per index. Each of those is a virtual call into the mapping, which then makes another virtual call into the inner list. The inner lists are getting real batch paths: BatchColumnValues, and the blockwise linear decode_range that unpacks residuals in bulk and adds line evals without a multiplication per value. The mapped column skips all of that.

My plan is to override the three batch forms and forward them to the inner list's batch forms, then map each raw u64 through Mapping::from_u64. I don't want to allocate a vector the size of the request, so I'll decode into a fixed stack array of 256 u64s (a CHUNK constant) and step through the output in pieces of at most CHUNK. Any request size then costs bounded memory, and there is still only one virtual call per chunk. get_vals and get_vals_opt do the same thing and differ only in the slot type, so one private template over the slot serves both. Assigning a T to std::optional<T> simply engages it. Deriving from BatchColumnValues doesn't fit, because the inner list is behind a virtual interface and has no inline reader to use.

Edge cases. An empty output should run the loop zero times. The last chunk is partial, so len is std::min(CHUNK, remaining). The gather paths need indexes and output to have the same length, and I'll check that with MORVANE_CHECK before slicing, because subspan on a shorter indexes span would be undefined. get_range hands start + done to the inner get_range and leaves bounds checks to the inner list. The value-range filter, get_val and num_vals stay as they are. I need the algorithm, optional and span headers.

Tests should run gather and range reads over more than one chunk, with a length that isn't a multiple of 256 (for example 1000 values), and compare element by element against get_val. They should cover get_vals_opt producing engaged optionals, a zero-length request, and probably a mapped type such as dates or IPv6 on top of a blockwise linear inner column.